Rows that go past the memory budget are written to a scratch file and read back later. They now carry the decode check's figures: frames, decode errors, duration, codec, size and thumbnail. The rows round-trip test never fills or compares any of these. A mistake in how they are stored could therefore lose or garble a file's check results without the test noticing. The test should prove that these figures come back exactly as they went in.

The test's `Row(i)` builds varied rows: pieces on every thirteenth, continuable on odd indices. `Same` compares name, title, sectors, bytes, verdict, flags, why, pieces and continuable, but not the new `Check` member. Encode now writes it packed. The checked and opened bits share one value with `Kind` shifted up by 8. Duration's bits are copied into a u64. Width and height are packed as two 32-bit halves. Codec and thumbnail are stored as text. I want the test to pin each of these down. I fill `Check` only on rows where `i % 3 == 1`, so the default, unchecked state also has to survive. `Opened` follows `i % 2` within the checked rows, which exercises both flag bits. `Kind` is set from `i % 3` only on rows where that is 1, so it is always 1 there and 0 elsewhere.

Some values go after the edges. `Height` is -1, so the sign must come back through the lower 32-bit half and must not leak into `Width`. `Duration` is `i / 7`, a fraction that is not exact unless `i` is a multiple of 7. Because Encode copies the double's bits, comparing with `==` is correct, and any lossy formatting would fail it. `Frames` grows with `i`, `DecodeErrors` cycles with `i % 9`, and codec and thumbnail vary per row. I add a separate `Same` overload for `TFileCheck` and call it from the row comparison, so it reads like the existing one. The original-name fields are also new in the encoding, and whether they need the same coverage still needs a look.